Every Qt test class here repeats the same setup: it holds its own Fixture, calls setupApplication in initTestCase, starts the fixture in init, and finishes it in cleanup. This boilerplate invites mistakes, such as forgetting finish. The suites should keep only their own per-test setup, with the fixture lifecycle handled in one shared place.

Right now TestInputFields, like TestGame, TestWait, TestLayout and the others, derives from QObject and declares a private Fixture fx_. Its private slots initTestCase, init and cleanup do the same thing in every suite. The only part that differs is the tail of init: here it adopts an InputForm, loads it, shows it, waits for the window to become active and puts the focus on the Esc field. I want a shared base in a new header that owns fx_ and the three slots. It should offer a virtual setUp hook that runs after fx_.start() inside init. Each suite then overrides setUp in a protected section and keeps its test slots below it.

Keeping fx_ in the base means every reference to fx_ must still compile. So fx_ has to be protected there, and it has to be the same type these files used, including the testing:: qualified one in TestLineColor. QVERIFY inside setUp returns early, which works only if setUp returns void. I also need to check the order in the base: a QVERIFY failure in setUp should still leave cleanup running finish. The suites' existing tests should pass unchanged. That is the check.